The print benchmark only times its runs and always exits 0. It never checks that the report laid out the expected number of pages, or that every print wrote a PDF. A broken layout or a missing or empty file can therefore still pass unnoticed. The benchmark should fail when the page count or the prints are wrong, and it should report the size of each PDF it writes.

Right now main times readData, prepare and print. It then prints one line that takes the size of the last run's PDF from output.runs().last() and reads report.prepared()->pageCount() directly, and it returns 0. That has three gaps. If prepare leaves no prepared report, the pageCount() call dereferences null. Nothing compares the page count with Pages. And if one of the Runs prints writes nothing or an empty file, only the last file is looked at and its size is just printed, never checked. The sibling benchmarks are moving to bench::expect plus bench::exitStatus, so I'll use the same pattern here instead of returning nonzero by hand.

After prepare, I'll take the page count once, guarded against a null prepared(). I'll expect it to equal Pages, since each header row should give exactly one page here, and use that value in the output. After printing, I'll collect the size of every recorded run's PDF. I'll then expect exactly Runs recorded runs, with no size of zero. A missing file also reports size 0, so it is caught the same way. The output line will list all the sizes. The check should pin down that a wrong page count, a short run list, or any empty PDF makes the process exit nonzero while still printing the timings.